Callers of the INI profile functions can only fetch one named key at a time, so code that stores a variable-length list cannot get a section's contents without already knowing every key. We need a way to read all entries of a section, matched without regard to case, in file order, with the same value handling as single-key reads.

Right now `readProfileString` takes the mutex and walks the lines from `readLines`. It tracks whether we are inside the wanted section, with the name compared by `equalNoCase`. It skips lines that `keyName` rejects and returns the value of the first key that matches ignoring case, trimmed and with surrounding quotes stripped. I'll pull that loop into a new `readProfileSection`, which collects every key/value pair into a vector of `ProfileEntry` instead of stopping at a match. `readProfileString` then becomes a case-insensitive search over that list with the fallback as the default. The parsing rules then live in one place, and single-key reads keep their first-match behaviour.

Edge cases the test should pin down: comment lines and lines without `=` are skipped. A key keeps the spelling and case it has in the file. Surrounding spaces are trimmed and quotes are removed even when the value contains commas. Collection stops when another section starts. A missing section returns an empty list, and so does a file that does not exist. The section name in the call should differ in case from the header in the file.